The Win32 host is wired to the saver's shell after it is built. Both the shell and the settings dialog's services are attached later through setters, so a host can exist that has neither. In that state the configure dialog quietly returns -1 and window messages fall to the default procedure. The host also still offers a way to kill the process outright. It also hard-codes the preview picture's size and assumes Windows' power-event values without checking them.

What is wanted is a host that is complete from the moment it is built. It should deliver the saver window's messages to whoever created that window, stop dispatching once the run ends, and draw the preview from the shared geometry. It should no longer end the process abruptly. This matters because it makes the host simpler to reason about and lets the same flow run against an in-memory host in tests.

Today Win32Host holds two nullable pointers, shell_ and dialogs_, filled in by two overloads of attach. The static windowProc forwards every message to shell_->hostWindowProc once shell_ is set. showConfigureDialog checks dialogs_ and returns -1 when it is missing. The host therefore depends on HostShell directly and on a call order the constructor cannot enforce. The shell itself is being reshaped into a single run(window) driven by a mode, and it passes itself to createSaverWindow as a WindowProcedure. The host should follow that shape rather than know about the shell.

For the dialogs, the simplest honest fix is constructor injection. Win32Host takes a DialogServices& and stores it as a reference, and showConfigureDialog calls runConfigureDialog unconditionally. There is no longer a "not attached" path, so the -1 fallback disappears. Whoever builds the host, probably a WinMain-style entry, now has to build the dialog services first and pass them in. That needs checking.

For the window procedure, I could also inject it in the constructor. But the procedure belongs to the run, not to the host, so it should arrive with createSaverWindow(layout, procedure). I store it as procedure_ before registering the class and creating the window. That ordering matters: messages such as WM_CREATE arrive during CreateWindow, and they must already reach the procedure. windowProc falls back to DefWindowProcA whenever procedure_ is null. When runMessageLoop returns, I reset procedure_ to nullptr. If a window still exists, for example because its renderer could not start, it gets default handling afterwards instead of calling into a shell or saver window that may be going away. The include of host_shell.h goes too.

exitProcess goes from both the override and the declaration. The run now ends through the message loop's quit code instead of ExitProcess. Any caller in the shared saver code that used it must have moved, and the HostPlatform or SaverWindowPlatform interface probably drops the pure virtual at the same time. That still needs a look.

Two smaller pieces ride along. paintPreviewPicture hard-coded a 152 by 113 fill and a bitmap drawn at 1,0 sized 150 by 113. I replace these with the shared kPreviewArea and kPreviewPicture rectangles, so tests and the other host agree on the geometry. A small toRect helper mirrors fromRect. The portable code also now names power events through msg constants. A static_assert pins those constants to PBT_APMPOWERSTATUSCHANGE, the APM resume codes and PBTF_APMRESUMEFROMFAILURE, so a mismatch fails the build instead of misclassifying a power broadcast.

Tests can't run the Win32 host itself. The in-memory FakeHost mirrors its contract, so that contract is what I want pinned down. createSaverWindow records the procedure, and sent messages reach it. A hack whose window cannot be created exits with -1, while full-screen and preview windows that fail end quietly with 0. The loop's result is the posted quit code, or 0 when none is posted. Preview painting is recorded as a call. On the Win32 side, the static_assert covers the constants at compile time.